Double-clicking a row in the tree list only counts when it lands on a cell. A double click in the empty area to the right of the last column, still on a row, is ignored as if it missed. That area should count as a hit on that row, reported with no column. NodeAt should also be able to say which column a point hit.

Today NodeAt and mouseDoubleClickEvent both rely on indexAt. Right of the last column, indexAt returns an invalid index even though the point lies on a row. So OnNodeDblClick never fires there, and NodeAt returns -1 exactly as it does below the rows. I want NodeAt to take an optional Column out-pointer that gets the hit column, or -1 when indexAt finds no cell. When the index is invalid, it should probe again at the same y, just inside the first visual column. For that I use header()->logicalIndex(0) and columnViewportPosition, not column 0, because columns may be reordered.

I guard the probe with header()->count() > 0. Below the last row the probe still misses, so -1 stays -1 there. mouseDoubleClickEvent should route through NodeAt so both paths agree, and pass -1 as the column. The header comments should document that -1. The double-click test should fix the column widths, so there is real space right of the last column. A click there should give {1, -1}, OnDblClick should count every click, and NodeAt below the rows should still return -1.